Large pixel buffers, such as whole frames, come back zeroed but only 16-byte aligned. The kernel copies frames into and out of page-aligned memory several times faster, so these buffers should be page aligned. Memory should still be committed only where pixels are actually written.

Today ZeroedBytes takes every block from calloc and frees it through the Free deleter. For large sizes that lazy commit already works, because the system hands out untouched zero pages. The weak point is alignment. The allocator gives 16 bytes, and frame copies to and from the kernel are much slower than they would be with page-aligned buffers. Forcing alignment through a posix_memalign-style call would lose the free zeroing, and zeroing with memset would commit every page. So for blocks from a threshold upward (I pick 256 KiB, well under an 8 MB 1080p frame) I map anonymous private pages with mmap. That keeps both the zero pages and the page alignment. Small blocks stay on calloc.

The deleter now has to know which path a block came from. I am renaming it to Release and giving it a stored mapped length: 0 means std::free, otherwise munmap with that length. I round the size up to the page size from sysconf. Before rounding I guard size against SIZE_MAX minus the page size so the sum cannot overflow. A MAP_FAILED result, like a null calloc result, throws bad_alloc. Because Release now carries state, each reset of m_data must construct the unique_ptr with an explicit Release. The copying constructor also deserves a look, since it delegates to the sized one.

Tests should check that blocks just below the threshold and above it are zero-filled. Blocks above it should be page aligned. A size that is not a page multiple should stay fully writable and release cleanly.